The item-list dialog behind the main window's config button is a Qt dialog, but it lives in the bootitems part of the code under vornel::bootitems. It belongs with the other windows in the app layer, so bootitems can stay window-free. The dialog should move there, and its tests and callers must follow.

Today TfrmConfig and ChooseImageFile sit in bootitems, with the header at bootitems/F_frmConfig.h. The main window includes it from there and builds a bootitems::TfrmConfig when the config button is clicked. The cause is placement rather than behaviour: a QDialog with a table, a file chooser and message boxes is user-interface code. Because of it, bootitems mixes list-file logic (IsoListPath, ReadIsoList, WriteIsoList, PathFitsCommandLine, kPathMisfitReason, TISOFileInfo) with widgets. I am moving the dialog source and its test into app under vornel::app. They reach back into bootitems by qualified names, with a using for TISOFileInfo. The list logic stays in bootitems, so bootitems no longer holds this dialog.

Every caller then needs its include and namespace updated. That means the main window's btn_configClick, and this glue test, which now compares the opened dialog's class name against TfrmConfig's metaObject instead of bootitems::TfrmConfig's. The test should still pin down that exactly one dialog opens, and that it is this dialog class.